The Settings section is getting a page that lists the operations still waiting to be sent. Other screens need to send the user straight to that page. Today the navigation helpers can only jump to workshop selection inside Settings. We want a general way to open any Settings page from elsewhere. It should behave like the workshop jump: select Settings, then show the page unless it is already on top.

Right now navigateToScreen looks up the "/settings" section's index and stops if there is none. It then hands off to openWorkshopSelection. That coroutine awaits selectSection, checks through a QPointer guard that the context widget still exists, and defers to the next event-loop turn with a zero-delay singleShot, because the shell builds the Settings stack only once told of the selection. On that turn it pushes AppRoutes::settingsWorkshopSelect unless currentTopRouteName already reports it. The route is hardcoded in two places: the comparison and the push. That is the only thing stopping reuse for the operations page.

Rather than copy the coroutine for each new page, I'll route all of this through one public openSettingsPage that takes the route. The private coroutine becomes openInSettings. navigateToScreen keeps its signature and meaning by forwarding settingsWorkshopSelect, so existing callers don't change. The coroutine takes the route as a QString by value, not a const reference, because it suspends across co_await and a reference could dangle. The route is then moved into the timer lambda. The header's declarations and its top comment need updating to match. A test should check three things: opening a page pushes that route once, a second request while it is on top pushes nothing, and nothing happens without a settings section or after the context is destroyed.